When a project file is opened, the document's own records section may actually belong to a page other than the stored active page. Right now that mismatch goes unnoticed. The opener should find out which page the section really matches, open every page with its own records, and warn the user when the section belongs to another page.

The header already has helpers such as findRecordById and deleteRecordChain. It has no way to tell whether two records, or two record chains, hold the same content. The page reader needs exactly that. It has to compare the file's own section against the records stored for the active page and, if they differ, against each other page. I am declaring sameRecordContent and sameRecordChains in the header and defining them next to findRecordById, rather than writing the comparison inside the page code. That way the record code stays the single owner of what "same record" means.

The comparison covers the kind, the curve and point counts, the short name, the source file and time, the import format, the link file and type, and the unit index. It also covers every element of every field that forEachCurveField visits, compared exactly. It does not compare the id, and it does not compare the mark a failed link reload leaves, because no file holds either one. For chains, comparison goes record by record, and two empty chains count as equal. Chains of different lengths must compare as unequal.

Tests should pin down:
- a change in a single value makes two records unequal;
- a differing id does not;
- a length mismatch makes two chains unequal;
- two empty chains are equal.